When a password or input dialogue reads from a pipe or file that runs out, or from a terminal that hangs up, the end of input is taken as Enter. Every later prompt then gets an empty answer. The dialogue burns through its three tries and prints "over three times" or failure texts. The admin dialogues also lock the operator account, though nobody typed a wrong password. I want an end of input on an empty line to end the command at once: one clear notice, return -1, no tries counted, nothing locked, no extra failure messages. A password piped without a trailing line end must still be accepted, and an empty line ended by Enter stays an ordinary answer.

Today ReadLine treats a key below zero exactly like '\r' or '\n': it writes a line feed and returns whatever it holds. The console key reader returns -1 at the end of input and keeps returning it. So once a script's input is used up, every prompt gets an empty line back. InputAcceptedNewPwd, ConfirmPwd and AskAdminPwd each loop kTries times over those empty answers. VerifyAgentUser then prints kLockedText and calls LockAdmin, and ChgAdminPwd does the same after VerifyOldUserPwd fails. A run whose input simply ended looks like three wrong passwords.

The distinction I need is between "the end came while keys were held", which should still end the line as Enter does so a password piped without a line end works, and "the end came on an empty line", which is no answer at all. Inside ReadLine that is just key < 0 with count == 0. In that case the reader prints a new notice text once and returns an empty line.

The harder part is telling callers. GetInput, GetInputEchoWithStar and InputUserPwd all return void and are called from many places, so changing their signatures would touch every caller. Instead I keep a flag for the line the last reader returned and expose it through a static InputEnded. Console use already belongs to the main thread, so a plain file-scope bool is enough. ReadLine resets it at the start of every line, so the flag never carries over from an earlier read. A caller asking after a refusal that followed a real answer sees false.

Then every dialogue has to stop at the first such line. The helpers return false right after a reader that ended. InputAcceptedNewPwd also checks after CheckNewPwd fails, because that check probably asks its own question and that question can hit the end too. ChgAdminPwd and ChgPwd skip kOverThreeTimes, and ChgAdminPwd skips the lock, when the input ended. VerifyAgentUser returns -1 with a warning log instead of locking. ChgPwdNoCheck returns at each read and wipes fresh before leaving at the confirm prompt. The callers in the other commands need the same treatment: the file-name prompts, the external key plaintext and life-days prompts, the nginx and certificate password dialogues. They must return early and not print their own "failed" texts, since the reader has already said why. ConfirmNewUserPwd and ConfirmPwd's lastText path still need a look to make sure they print nothing more after an ended line. The header comments also have to stop saying that the end of input counts as Enter.

Edge cases: "abc" with no line end returns "abc" with the flag false, and only the next read ends. An empty line ended by Enter is still an answer and still costs a try. A failure that comes from a check rather than a reader is reported as before, because the flag belongs to a line that was answered.

A test should pipe empty input into VerifyAgentUser and ChgAdminPwd. It should check -1, the notice printed exactly once, no kLockedText or kOverThreeTimes, and no operator lock written. It should pipe a password without a line end and see it accepted. It should pipe three empty Enter lines and see the normal three-try failure and lock. It should also end the input at the confirm prompt of ChgPwdNoCheck and see -1 with nothing further printed.